Failures and refused requests, such as running out of memory for the lookup table, currently pop up with the same information icon as ordinary notices. They should carry a warning icon so operators notice them. Tests also need a way to run under a German decimal-comma locale, so that numbers are checked to keep their point, and the fake UI should record which icon each box asked for.

In the test header, the fake UI port's Box struct holds only text and caption, and its single MessageBox override records those two. Once IUiPort gains a three-argument MessageBox taking a MessageIcon, and code like CWLLUT::ObtainTable calls it with Warning, the fake must override that overload too, or tests cannot tell a warning from information. I forward the two-argument form to the three-argument one with Information, store eIcon in Box with Information as its default, and keep the onMessage callback firing from the one place. Overriding only one of the pair would hide the other under C++ name hiding, so the fake defines both.

The header also declares a scoped GermanLocale helper. It is non-copyable, because its destructor restores the saved locale and may unset LOCPATH and remove the temporary folder. Active() lets a test skip with strWhyNot when de_DE.UTF-8 cannot be set or built with localedef, or when the locale it gets has no decimal comma. The config dialog test should then pin down that VT shows as 2.50, that a typed 1.25 is read as 1.25, and that the exposure check writes STDDEV with a point and no comma.